Editing a logbook entry's name, site or comment accepts text that is not valid UTF-8. The bad bytes are then quietly replaced when the text is stored, so the pilot loses what they typed and gets no warning. Such text should be refused with a clear error instead.

Logbook::SetFields already checks the start elevation and fails with its problem text, but it passes name, site and comment on untouched. Somewhere further down, invalid bytes are probably turned into replacement characters, so the stored text silently differs from the input. The fix is to check each text field with IsValidUtf8 in SetFields, next to the elevation check and before anything is written. The error should name the field and say it "is not UTF-8 text". Only fields selected in `which` are checked, so a stale bad value in an unselected field does not block an edit. An absent name counts as empty text. I am doing the check in the logbook rather than only in the command-line tool, so every caller is covered. The tool can still give its own friendlier message.

The test runs once for each of kPilotName, kPilotSite and kPilotComment. Each run puts the same non-UTF-8 string ("Col \xff") into all three fields and selects just one. It asserts that SetFields fails and that the message contains "is not UTF-8 text". This does not show that the selected field alone triggers the refusal.